When imports for several hosts run at the same time against one shared server store, they can deadlock on each other. Two imports that both bring values the store lacks, such as new folders, paths or contents, can each hold a value the other is waiting to insert. One of them then fails. Imports into the same store should be able to run concurrently without deadlocking each other. Concurrent runs are a normal way to load a fleet, so this needs to be reliable.

The merge from the scratch table incoming into the store runs through set statements, which are folders_add, paths_add and contents_add. Each one inserts the rows not yet present and uses ON CONFLICT ... DO NOTHING to skip duplicates. The insert order is whatever order the SELECT produces. On a server engine, a pending insert into a unique index makes another session that inserts the same key wait. So if host A inserts digest X and then Y, while host B inserts Y and then X, each waits on the other. The server breaks that cycle by failing one of the imports.

The usual remedy is to acquire locks in one global order. I add an ORDER BY on each unique key: folder_digest for folders, digest for contents, and fo.id, i.name for paths, which matches the (folder_id, name) conflict target. Every import then inserts in the same sequence. A session that waits on a key only waits on one a peer took earlier in the same order, so no cycle can form. I considered serialising whole imports with a store-wide lock. I rejected it because it would give up the concurrency that makes parallel imports worth running.

Sorting is only needed on new values, and the NOT EXISTS filter keeps that set small. The comment above the statements, which currently says conflicts are cheaper than sorting, should now explain why the new values are ordered. A single-process engine like SQLite just gets a harmless sort. A test should probably run several host imports at once against a server store and check that all of them succeed. This is worth checking alongside the existing round and refusal tests.